The project code and the component code each keep their own private copy of the routine that reads a file's whole bytes from disk and of the one that writes them back. The copies match line for line, except that each raises errors under its own source name. Any fix to how missing files, unreadable files or failed writes are reported has to be made twice, and the two copies can drift apart. I want a single shared implementation. It must keep the error numbers and messages callers see today, and each caller must still be named as the error source.

In this file, `ReadBytes` and `WriteBytes` sit in the anonymous namespace. `ReadBytes` checks `is_regular_file` and raises `kFileNotFound` with "File not found: " plus the path. It opens the file as binary, raises `kPathFileAccessError` "Cannot read …" if the open fails, and otherwise slurps the whole file. `WriteBytes` opens with truncate and raises `kPathNotFound` "Path not found: …" on a failed open. It raises `kPathFileAccessError` "Cannot write …" if the stream is bad after the write. Every raise uses `kSource`, which is "VBProject" here. The component file has `ReadWholeFile` and `WriteWholeFile` with identical bodies under its own `kSource`. The only real difference between the copies is that source string.

The source name is what keeps them apart, so I make the shared functions take it as a `const char*` parameter. The alternative is for one file to call the other's helper, which would report every failure under a single name. That loses the VBProject/VBComponents distinction callers can observe. I put the shared pair with the existing component-file routines in the vbide namespace. I declare them in that header with a comment giving the error numbers: 53 for not found, 75 for read or write failure, 76 for a missing folder. The `<fstream>` and `<iterator>` includes move there too and leave the component source.

In this file the call sites in `LoadFile`, `SaveAs` and `SaveGroup` switch to the shared names and pass `kSource`. `SaveGroup` keeps its unchanged-bytes shortcut: it skips the write only when the target is a regular file whose current bytes equal the new ones. The component's `Export` and `LoadFile` (with its companion file) change the same way. I should still check whether anything else calls the old private names. Because they were file-local, a leftover call would fail to compile rather than misbehave.

Tests should check that loading a missing project file raises 53 with source "VBProject", and that a missing component file raises 53 with the component's source. Writing into a nonexistent folder should raise 76. A round trip must keep bytes exact, including CR/LF pairs and non-ASCII ANSI bytes. Saving a group whose file already holds identical bytes should leave that file untouched.